The main menu still has dead ends. The bank-balance item in the menu bar is shown disabled because it has nothing to open. The game history and settings, roulette statistics, the fastbars option and the owner's game manager cannot be reached from the menus at all. Each item a player or owner can see should do something: open the bank console on the right page, toggle the fastbars with a tick, or open the game manager.

Right now `MainMenu::Enabled` returns false for `MenuCommand::BankBalance` and true for everything else. `RunMenuCommand` lets `BankBalance` fall through with `None` and does nothing. The menu test pins that item as disabled. The cause is that no console existed to open. Now `GameCommands` gains `OpenBank(ConsolePage)`, `ToggleFastbars` and `OpenGameManager`, so the bank item can open the console on its statistics page. New Options items, Game History and Settings plus Roulette Statistics, open it on the Statistics and Roulette pages. Fastbars toggles and gets its tick from a `fastbars_shown_` callback. The Owner menu gains Game Manager. With nothing left disabled, `Enabled` simply returns true. I keep the function rather than dropping it, since the test and `Build` still ask it. The bank item's caption shows the payout, so a hover tooltip gives the balance.

The test walks every item and checks that each enabled one makes exactly one request, so the expected sequence has to follow menu order. In Options that is OpenBank(0), OpenBank(2), the two toggles, then ToggleFastbars and RemoveMainMenu. After AboutBox comes the bank item's OpenBank(0). The owner menu gives DisallowFeatures, then OpenGameManager. The explicit "BankBalance is disabled" expectation goes. The comment about the one item that cannot be picked goes too, because it no longer holds.